With many designs loaded, the response plot redraws every curve of every design on each repaint, even when only the hover readout, the markers or the highlighted design changes. Moving the mouse across a busy plot feels sluggish as a result. What lies beneath the highlighted design should be drawn once and reused for as long as it would look the same. Only the highlighted design, legend, markers and hover readout should be redrawn each time. The finished picture must look exactly as it does now, and the other plots should behave the same way.

Right now ResponsePlot::paintCurves draws everything in one pass. It clips to the plot rect, walks drawingOrder(), and for each model that has a curve it strokes the main curve with mainCurvePen. For vented and sixth-order bandpass designs it also strokes the two sub-curves with dashed or dotted subCurvePen, picking the style by type. Only after that does it draw the legend and markers. Because all of this is one override, the base class cannot keep part of the result, so every repaint re-strokes every polyline.

The base class is gaining a split in which the plot paints what lies under the highlighted design, which it can keep as a cached image, and then paints the highlighted design with the overlays on top. I will move the per-model body into a private helper, paintModelCurves(p, r, i), which returns early when a model has no curve or is not vented or bandpass. The under-highlight pass loops over every model index and skips the highlighted one. The other pass paints activeIndex only when hasHighlight() is true, then the legend and markers. This gives the right stacking: the highlighted curve ends up above every other curve, which drawingOrder() probably arranged before. The non-highlighted curves are now drawn in plain index order. Since they all use the non-highlighted pen, I expect that to look the same, but I should confirm that drawingOrder() did nothing more than move the highlight to the end.

Edge cases matter here. With no highlight, every curve goes into the cached layer and only the overlays are redrawn. If the highlighted model has no curve, the helper simply draws nothing. Both passes need their own save, clip and NoBrush, because they now run separately. The header has to declare the two overrides and the private helper. The other plots (excursion, group delay, max SPL, port velocity, voltage) get the same split, using a bool highlighted filter on their existing loops.

A test should compare the pixels of a rendered plot with the layer turned on and turned off, across highlight on, off and changed. It should also check that the count of layer builds stays the same when only the hover position changes.